When the registration dialog cannot be opened at all, the command quietly ends as if the designer had pressed Cancel. The designer gets no hint that something went wrong. A failure to show the dialog should print a message on the command line that names the product and the system error code, while a real Cancel stays silent.

ShowRegistrationDialog calls DialogBoxParamA and maps any result other than IDOK to -1. DialogBoxParamA returns -1 when the dialog cannot be created, for example when a resource is missing. That failure is folded in with an ordinary Cancel, so nothing is reported. I keep the return contract of 0 or -1 unchanged, because callers probably treat -1 as "stop without installing" and should keep doing so. I only add a report in the -1 case. GetLastError has to be read right after the call, before anything else can overwrite it. I will cast it to unsigned long for the format.

The message text belongs with the other command texts, as a format string that takes the product title and the code. It goes out through support::PrintToCommandLine, so I need that header and diagnostics. I do not throw here, because the caller may already print its own abort notice and I do not want that message twice. That still needs a look. A test should force the dialog creation to fail and check two things: the message is printed exactly once and no other report appears. A Cancel run should print nothing.